The cases table in the UVColors palette-display test is packed unevenly: four pairs on the first row, four on the second, one on the third. The columns do not line up, which makes it hard to scan which palette index maps to which system colour. It should be laid out in a regular, aligned grid.

The test PaletteDisplayKeepsEveryDerivedColourAtItsSystemDefault builds an array of index/system pairs. It then checks that each table entry equals the matching entry in sys. The nine pairs run 30, 31, 32, 35, 38, 44, 46, 48, 49. Right now they are wrapped four, four and one per line with no column alignment. That looks like a wrap to a line width, not a deliberate layout. Reading down a column tells you nothing, and a reviewer adding a case has no pattern to follow.

I am reflowing the same nine pairs into three rows of three. Each column gets padded so the braces line up, which is probably what an automatic formatter would produce with aligned array initialisers. The values and their order stay exactly the same, so the loops and the assertions behave identically. Nothing else needs to change. No new test is needed, since the existing assertions already cover every entry.